Both `fissora run` and `fissora invoke start_job` carry their own copy of the same job plumbing. Each one hooks Ctrl-C so the first press cancels the job and a second press exits at once. Each one then waits for the worker by polling `is_running` every few milliseconds. The two copies can drift apart, and the busy wait is crude. Both commands should keep the same Ctrl-C behaviour and wait for the job to end cleanly, from one shared piece of code.

At present `run_job_command` registers an `on_interrupt` callback. On a count above one it calls `std::_Exit(130)`; otherwise it calls `cancel_job` through the dispatcher. After `start_job` it reads `view->wait_done()` and then spins on `is_running` with 5 ms sleeps. `run_invoke` does the same for `start_job`. It also keeps a condition variable and `done_` flag in `PrintingHost` just to learn when `job:done` has been printed, and then spins on `is_running` too. That is duplicated logic and a poll loop where a proper wait belongs. I will move it into a small RAII helper, `JobHandle`, in cli/job_handle.h. It takes the dispatcher, installs the interrupt handling in its constructor, and offers `wait()`, which blocks until the worker has really finished. In `invoke` I hold it in a `std::optional` so only `start_job` gets one.

Because the worker sends `job:done` before it ends, `wait()` alone means every event has already been printed, so `PrintingHost` loses its done tracking. In `run` I call `job.wait()` before `view->wait_done()`. The early-return paths still need a look: the interrupt hook has to be removed when the handle is destroyed. Tests should check that a first Ctrl-C cancels and the program returns 130, that a second Ctrl-C exits at once, and that no event comes after `job:done`.